When a camera is unplugged while it is open, the app often does not notice right away. The device disappears from the system's device list, but the capture graph may keep running, and may never fail, so the camera watch only reacts once frames stop arriving, if at all. The device-lost handling should kick in as soon as the open camera leaves the list, whether or not its graph has failed. This covers real system cameras and the pluggable test devices. The check should read as "still listed" whenever nothing is open.

Today the camera watch's tick only calls lose() when the source has stalled, meaning the frame count has stopped moving. GstVideoSource lists system cameras through a one-shot device enumeration in systemDevices(). Extra test devices carry a plugged flag, and listDevices() uses it to leave unplugged ones out of the list. Once a device is open, though, nothing tracks whether it is still present. An unplugged camera can leave the list while its pipeline keeps going, or before its error reaches the bus, and the watch goes on treating it as healthy.

I want the VideoSource interface to answer one question: is the open device still in the system's list? The answer is true while closed, so callers need no special case. CameraWatch then calls lose() when either that answer is false or the stream has stalled. Every implementation must provide the method. FakeVideoSource gets a settable listed field and answers !active || listed. The copying camera in the other test always answers true.

Inside GstVideoSource there are two kinds of device. Extra devices already have a shared plugged flag, so I pass it through the Device struct and keep a copy as openPlugged while the device is open. For system devices, I could re-run the enumeration on every query. That is slow, though, and it happens on the UI thread at every tick. Instead I start a GstDeviceMonitor filtered to Video/Source when a system device opens, and set a sync handler on its bus. The handler runs on the monitor's thread. It compares a DEVICE_REMOVED device against the open device's display name and node path, the same pair that tells two identical cameras apart elsewhere, and sets an atomic openRemoved flag. The sync handler owns each message, so it wraps it in a MessagePtr and returns GST_BUS_DROP. The device from gst_message_parse_device_removed comes back with a reference, so it is wrapped too. If the monitor fails to start, I clear the handler and drop the monitor. The query then falls back to the flag alone, and the watch's stall check still covers that case.

Lifetimes matter here. The handler holds a raw Impl pointer, so stopRemovalWatch() stops the monitor and clears the sync handler before the monitor is released. stop() calls it, and so does each new watchRemoval(). It also resets openPlugged, so a closed or different device never reports another device's flag. watchRemoval() clears openRemoved and runs from start() after the source element is made, before the pipeline is built. If makeSource fails, no watch is left running. openName and openPath are written before the monitor starts, so the handler never reads them while they change.

The query returns true when there is no pipeline. It returns false if openPlugged exists and is false, and otherwise returns the inverse of openRemoved. Existing Device aggregate initialisers need the extra member, which for system devices is nullptr.

The test should pin these down. Nothing open reads as listed. Opening the unpluggable test device reads as listed. Clearing its plugged flag reads as not listed while isActive() stays true. After close it reads as listed again. Opening a different test device afterwards reads as listed, which shows the previous device's flag does not carry over.